The Subsonic test server fails to start whenever its start-up runs past the fixed start-up timeout. When it has to generate its media cache first, that work can legitimately take much longer than a normal start. Tests then fail spuriously. Start-up during media generation should get a longer allowance than an ordinary start.

Right now waitUntilReady computes a single deadline from startTimeoutSeconds and polls the port file every 20 ms. If the deadline passes before a port appears, it fails with "the server was not ready within the start-up timeout". That one limit has to cover two very different situations: a quick normal start, and a start where the server (or another instance sharing the cache) first builds the media cache. Raising the start-up timeout for everyone would slow the detection of real hangs. I want the limit picked on each poll instead. While a "port.pending" marker exists in the work directory, the media timeout applies; otherwise the start-up timeout does. The server side writing that marker probably still needs a look.

To do this I record the start time, not a fixed deadline, and compare elapsed time against whichever limit applies on that iteration. The edge case is the marker disappearing after a long generation. Elapsed time is still measured from the start, so the ordinary limit then fails at once if it is already exceeded. The options struct gains mediaTimeoutSeconds, defaulting to 100. The failure message now states the limit in whole seconds. A test should confirm that a pending marker extends the wait and that its absence keeps the short limit.